Two threads change different bits of one shared hardware register. The hunting manager enables and disables a strand port and forces the torus clock to internal. The audio manager mutes the port and puts the transceivers into and out of reset. When both run at once, one thread's change can quietly undo the other's, leaving a port wrongly muted or enabled, or a clock or transceiver in the wrong state. Each change must survive a concurrent change to the other bits, and a test should guard against this.

The enable, disable and forceInternalClock calls on a StrandPort and TorusPorts probably share a register with mute, unMute and the transceiver reset calls. Each one probably reads the register, sets or clears its own bit and writes the whole word back. If the other thread writes between that read and write, the write-back restores the stale value of the other thread's bit and its change is lost. Nothing in the manager test suite exercises these calls from two threads, so the race has gone unnoticed. I still need to check how the register accessors in the Fpga layer do this. The fix probably belongs there: serialise each read-modify-write under one lock per register, or use an atomic fetch-or and fetch-and where the simulated register allows it. Locking inside each port method would not cover the case where the port and the torus share a word.

To pin this down, I start a manager on the simulator with the internal audio configuration and take port 5 and the first torus. Two threads start together on a small ready counter, so they overlap instead of running one after the other. Each does 20000 rounds, flipping its own two bits on every round and reading them straight back. One thread owns enable and forced clock. The other owns mute and transceiver reset.

Each thread checks only bits it alone writes, so any mismatch it sees must come from the other thread clobbering it. I count those mismatches in an atomic and expect zero at the end. The race window is narrow, so a single pass may not hit it. The many rounds make a lost update very likely to show up if the code is still broken.